Translating a sentence looks up the same first dictionary row over and over. The current word, the look-ahead word, the verb id and the verb source each run their own query for the same key. Within one sentence turn, a repeated first-row lookup should be answered from what was already read, so translation spends less time on the database.

In CommonTail, the look-ahead row comes from up to three straight FirstWordRow calls against dictionary_: the Word table by Eword, then by Altword, then the User table by Eword. Each call goes to the database, even when FindCurrentWord, SetVerbIdFlags or FindVerbSource has just fetched the same table, column and key. The sentence memory already keeps rows per word for the turn. I am extending it with a keyed store of first rows, cleared in Clear and SeeTurn, and it does not keep a result when lookups failed. I route this function through FirstRowFrom(rows_, ...) to use that store. I am not adding a separate cache inside the translator, because one cache tied to the turn keeps every caller consistent. The fallback order, and how FoundByAltword is set, stay the same.

The other direct FirstWordRow callers in the translator and the clause analyzer switch over together with this one. A test should translate a sentence that repeats a word and check that the output is unchanged. It should also check that a failed lookup is retried instead of being remembered as "no row".